When a selection takes in records that hold a missing code, the only place the status line says so is the selection panel's tooltip. Most users never hover there, so they don't learn that, for example, 151 households with HHINCOME's missing code 999999999 are counted, or how to leave them out. I want that note shown whole in the status line's message area, wrapped onto as many lines as it needs and kept inside the window. The selection panel must still show its count and weighted sum in full, and a later message, such as a table's note, must not be overwritten by this note.

Right now the status bar holds four panels side by side. The first is the StatusPanel for the selection and gets all the spare width. The other three are plain QLabels, and the fourth carries the messages. UpdateFound sets the selection text and, when MissingTakenNote returns something, sets the selection panel's tooltip to FoundText plus the note. A note that matters for reading the numbers therefore lives only in a tooltip. Moving it into the fourth panel as it stands would not help, because that panel shares one row with the others and a long sentence would either be cut off or squeeze the selection panel until its sum is lost.

So I want the messages on a line of their own below the other three. I'll put a container widget with a vertical layout into the status bar with stretch 1. Its top row is a horizontal layout with the three panels, the first still stretching. The fourth panel sits under that row across the full width. It needs to be a label that wraps and reports a height for its width, so the status bar grows to fit the lines. That will be a small MessagePanel class, declared next to Flimo. I prefer this to only enabling word wrap on the existing QLabel inside the row, because the row would still split the width and starve the selection panel.

Then the question is when the note takes the message panel. In UpdateFound I'll keep the last note in a new member, missingNote_. The note is written only when it is non-empty and differs from the previous one, so each selection shows it once. When a table's note arrives later, repeated UpdateFound calls won't overwrite it. When the note becomes empty, I record that too, so the next selection that takes in missing codes shows it again. ShowRecordStatus also writes the fourth panel, and there statusNote_ keeps first place, then the missing note, then tab_->StatusText(). That way returning focus to the worksheet doesn't hide the note behind the plain status text.

The tooltip that put the note after FoundText goes. The StatusPanel should still keep the whole selection text in its own tooltip, as its comment says, but that belongs to the StatusPanel class and I'll check it there. Building the panels with the container as parent instead of `this` should be harmless, since the status bar takes ownership of the container.

The window-manager test on the demo set should pin this down. It sets the selection to HHINCOME>=5000, calls UpdateFound, and checks the exact message text in the fourth panel. It lets events run for a short while so the status bar can grow, rather than one processEvents call. Then it checks that the selection panel's shown text still ends with its sum, and that the message panel's contents rect has enough lines times width to hold the text's advance. Last, it checks that the message panel's bottom-right corner lies inside the window.